Several test files have lines that run past the project's column width, or are wrapped inconsistently. Examples are long ternaries, long EXPECT streams and long switch-case bodies. They should be reformatted to the standard style so the tests read cleanly and stay stable under the formatter, with no change in behaviour.

In the modular-power test, the lambda passed to random_mat returns either a Value::ratfun built from c's text or a Value::number of BigRef(c). It does so through a conditional expression that is split across three lines in a hand-made layout the formatter would not produce. The other test files have the same trouble: one-line switch cases that overflow, EXPECT_EQ streams longer than the limit, and a braced vector initializer packed irregularly. The goal is formatter-conformant layout. Nothing is being fixed in the logic.

For this file, I keep the condition `poly_entries && r() % 2 == 0` first on one line and align the alternative under the `?`. The evaluation order stays exactly the same, including the second draw from r, so the random sequences the tests use do not shift. I am not adding parentheses or restructuring into an if, because that would go beyond formatting. No new test is needed; the existing suites simply must still build and pass unchanged.